The ring-contact test checks a model with several elements but never a model holding only the wall at x = 8. Without that, we cannot tell whether the first element's contact depends on the other elements. A one-element case should give the same contact.

The test MeshTakesTheFirstOnTheArcAndSetsTheStep sweeps a ring over a model with several elements and checks which contact is taken first, expecting the last contact point at x = 8. It then moves on to tolerance and step cases. Nothing checks that a model made only of wall(8) gives the same contact on its own. So if ringMeshContact only found that contact because the other elements were present, or lost it without them, the test would still pass.

I will build a second testmesh::Model holding just wall(8), with the same tool (kBallMill) and radius kr. I sweep it with sweepFrom(M_PI / 2, -1, M_PI / 2). Then I call ringMeshContact with no element list (a count of 0 and nullptr), writing into the same centre. The call must return 1, and centre.x must come out at kR * 0.6 within 1e-9. I put this right after the multi-element check so the two cases sit side by side. Only the test changes.